When saving an answer, note or favourite fails, the caller gets only -1. The cause has to be dug out of the per-thread last-error text, and the database's result code is not available at all. The pages that write these records cannot log or react to what actually went wrong. A failed save should tell the caller directly what failed: the statement, the query's error text and the database result code. Callers that already read the last-error text should keep working, and the existing success and failure meaning of each save should stay the same.

Today saveAnswer (both overloads), saveNote and saveFavourite return whatever writeWithJournal returns. That is 0 when the update and the journal insert commit together and -1 otherwise. The failure text is kept as "%1:%2" in the calling thread's last error, but the int itself carries nothing. The page helpers writeFavourite and writeNote just test for a negative value and show the not-saved message. So when a user reports a lost note, nobody has the cause, and the SQLite result code never reaches anyone.

I'll have these page-facing writes return a BankResult from core/BankResult.h. It holds the error text and the database result code. writeWithJournal can stay int-returning, and I wrap its value with resultOf. That function probably builds the result from the thread's last error when the int is negative, so the transaction logic and the journal statements stay as they are. I could widen every statement method at once, but that touches far more code than the pages need. Reading lastErrorText at each call site is the other option, and it is exactly the indirection I want to remove. InsertExamTable, the learning-record write, gets the same return type. To carry a real result code, the error-recording path needs a setLastError variant that takes the QSqlError. Plain setLastErrorText stays for failures that have no code, and those record -1.

Some edge cases need care. The non-const saveAnswer overload first rewrites the caller's text into its stored form and then delegates. It must still do that, and simply forward the BankResult. A failure that arises outside any query, such as a failed begin or commit, may have no QSqlError; resultOf then has to yield code -1 with whatever text was recorded. The last error must still be set either way, because other callers read it. The header comment describing the error convention needs updating to match.

writeFavourite and writeNote switch to checking ok(), logging error(), and returning -1 or 0, so their own callers see no change. The tests that compared these saves to 0 become checks on ok(). A test should also pin down that a forced failure, for example a write to a closed or missing table, gives !ok() with non-empty text that matches lastErrorText.